With a sound card behind the audio output, the output misjudges how much audio the device holds: the card hands buffers back as soon as its ring has taken them. So the output pauses and re-prefills when the card has not run dry, which leaves audible gaps. An end-stop can also close the device before its ring has played out. A card that hangs reports nothing, and because it never hands buffers back, monitoring silently stops. I want "held" to mean what the device actually holds. A hung or failing device should be detected, closed and reported to the user once. The output must stay usable afterwards, so that re-enabling it or starting a new stream tries the device again.

Today `DeviceFull` decides fullness from the written list. It subtracts `ReturnedBuffers()` (the playback thread's pending records) and sums `AudioMilliseconds` over the rest. It also refuses to call the device full with one or fewer buffers outstanding. `RanDry(hwo)` runs on the playback thread when the last written buffer of a continuing stream comes back, and it pauses and re-prefills. Both rest on one assumption: a buffer not yet handed back is audio still to be played. A sound card breaks that assumption. It returns a buffer once its ring has copied it, so audio is still queued in the ring while the list says nothing is held. The result is a spurious "ran dry", a pause and a gap. The same gap lets an end-stop close the device with audio still in the ring.

The fix is to ask the device what it holds, through `WaveGetPlayback`, and not infer it from our own bookkeeping. `DevicePlayback()` wraps that call and treats a failed query as empty. `DeviceFull` becomes "held exceeds the prefill and exceeds the newest buffer". That keeps the old guarantee that the device never waits for the next buffer. I convert frames to milliseconds with `FramesToMs`, using the newest buffer's whole-millisecond and frame counts, so the comparison uses the same rounding the prefill uses. It falls back to the device rate only before any write. That means storing `FDeviceRate` for the open device, and `FLastBufferMs`/`FLastBufferFrames` under the write lock.

Running dry moves off the playback thread. The device's own dry count is recorded at each write in `FSeenDryCount`. Before the next write to a playing device, `RanDry(const WavePlayback&)` runs if that count moved or the device holds nothing. It pauses and re-prefills, counting what is still held, so a short wait that the cushion covered causes no gap. I rejected the alternative of keeping the hand-back trigger and adding a delay. It would still guess, and the device already knows the answer.

Failure handling is new. A hung card hands nothing back and reports nothing, so the output has to notice on its own. Under the write lock, where room is asked, `DeviceStalled()` watches the taken-frames counter. It considers the device failed if nothing was taken for `kStalledPrefills` prefills and at least `kMinStalledMs`. The floor keeps a heavily loaded scheduler from looking like a failure. Failed writes and a buffer the layer refuses lead to the same path. `DeviceFailed` records `FFailedHOut` and the code once per opening and pokes `FFailureNotify`. From then on `DeviceFull` and `HasRoomToPlay` treat that handle as taking everything and holding up nothing, so a mixer paced by it is never blocked.

On the main thread, `StopFailedDevice` closes the device with the new `AReport` false, because the reset and close errors are symptoms of the failure. It then reports `kHCPlaybackDeviceFailed` once through `RaiseDeviceError`, and does nothing if the handle was closed or replaced in the meantime. The output stays enabled. For the end-stop, `FPlayOut` marks that the stop should drain. The notify thread then calls `PlayOut(handle)`, which waits, within a bound, until the ring has played before `CloseDevice`. A plain stop still closes at once. `HeldMs()` exposes the held amount for diagnostics and tests.

Tests should pin down several things. A device whose ring still holds audio after all buffers return is not paused and re-prefilled. A real dry run produces exactly one re-prefill. `DeviceFull` follows the reported held frames and is never true with at most one buffer's worth. A device that takes nothing for five prefills and a second is reported exactly once, while a shorter stall is not. After a failure, room questions answer yes, and re-enabling or a new stream opens the device again. An end-stop lets the reported held audio drain before closing.